The layout reader is stricter than the C readers it replaced. A layout line with an unknown colour type, an ink value over 255, or a TEXT field that does not start with a valid number now refuses the whole layout, even though older files with such lines always loaded. Read values as tolerantly as before: take a field's leading number, hold colour values to 0..255, and give an unknown colour type a patch without colour. Each such fix-up should go to the debug log with its line number. A refused layout should also log its reason, because the queue record loses it at the next status.

Right now `Reader::Colour` hands the values to `page_script::parseColourValues` and `Reader::Text` hands them to `parseTextValues`. Either one returns a bare item or an error, and any error becomes `Malformed`, which stops the load. So `CMYK` as a colour type, a `CHANNEL` value of 256, or `nan` in a TEXT field each kill a layout the old readers would have drawn. The outcome I want is the old leniency, but with a record of what was bent. Fields that are missing, limits from composer_limits.h, and sizes out of range should still refuse the file.

The tokenizer is where a value gets read, so it is the place that knows what it held or skipped. I'll have it return a reading instead of a bare item: the item, a list of note strings, and for colours a flag saying whether the line's colour type was known. Logging from inside the tokenizer would tie the shared PageScript code, which the workstation writer also uses, to this reader's debug log, and it would not know the line number. Returning notes keeps the tokenizer pure. The reader then prints them through a small `LogNotes` helper that prefixes `lineNumber_` in the same way `Malformed` does.

The colour tokenizer also needs the calibration's channel count up front. A trailing value with no comma after it is ambiguous: it could be one more ink value or a spot-chart name. The rule I want is one value per channel first, so with four channels `CHANNEL,0,0,0,255` gives four inks, while `SPOT,10,20,Paper` still reads `Paper` as a name. This means I move the `ChannelCount()` call to the top of `Colour` and pass it both to the tokenizer and to `inkValuesFor`, rather than computing it only inside the spot and channel case.

With an unknown type there are no colour values to apply, so the switch must not run. I'll pull it into `SetLineColour` and call it only when the reading says the type was known. The patch is still created with its `MarkStyle` and size, and the named-colour lookup afterwards still runs. So an unknown type with a name that is in the spot chart still ends up coloured by that name. The RGB, RGBI and LAB cases index `v[0]` to `v[2]`. The tokenizer therefore still has to refuse a line with fewer than three values for those types, or this would read past the vector. Leniency must not cover that case.

Outside this file, `CLayout::Report` should log the refusal text. The status shown through the progress callback is replaced at the next status, and the debug log keeps it. The file header comment describing the reader's behaviour needs rewriting to say values are read tolerantly, and which cases still stop the load.

For tests, the hostile-file table loses the unknown colour type, the over-255 ink value and the `nan` text cases, since those now load. It gains a too-few-RGB-values case expecting "fewer than three values". Each hostile case should also capture the debug log through the test hooks and check that the refusal reason appears there. The patch tests should pin the channel-count rule with four channels: a comma-less last value taken as a value, a trailing comma leaving the rest as 0, and a trailing word read as a spot name. Ideally a test also checks that a held or skipped value produces a log line carrying its line number.